The header comment that explains what a window shows the current pupil in its remark fields (captions and pre-fill) sits above the explanation of how a field's remark file is written, so it reads as documenting the wrong struct. It should document the struct it describes, and the unneeded equality comparison on the form struct should go.

Right now two comment blocks are stacked above FeldForm. The first one talks about captions like "Deutsch (Lesen)" and the pre-fill text that the first save writes. That is what FeldVorgaben holds in its namen and vorbelegung maps, not FeldForm's paper width, height, font and size. Anyone reading the header picks up the wrong meaning for FeldForm, and FeldVorgaben has no comment of its own. The fix is to move that paragraph so it sits directly above FeldVorgaben, and to leave FeldForm with only its own description. The wording stays as it is, since it is accurate once it is in the right place.

FeldForm also carries a defaulted operator==. I want to drop it because it is probably no longer used. Before removing it I still need to search the project for any comparison of two FeldForm values, for example in change detection or in tests. If any exist, they would stop compiling and would need another approach. There is no behaviour to test here. A clean build is the check.